Re-synthesising many capture documents into buffers today only happens one document after another on the calling thread. Large batches take as long as their documents run in sequence, and nothing limits how much result memory piles up. I want an entry point that takes a list of documents and hands each result back in order on the calling thread. It should spread the work over the shared pool when that helps, respect a memory budget, stop when the callback says so, and return only after all the work it started has ended.

Right now the only list-level entry is `buffers_from_capture_documents_with`. It walks every document in order on the calling thread through `run::for_each`, and it never stops early. There is already a streaming helper, `surface_capture_stream::stream_parallel`. It takes per-item lengths, a thread count, a range worker, an optional measure per result and an in-order emit callback. So the new `batch` can be a thin layer over that. I would rather not grow a second scheduler here. I wrap the string views in a `BorrowedDocuments` and let `run::run_range` handle each contiguous slice, which keeps the per-document work identical to the serial path.

The edge cases decide the shape. With fewer than two documents, with one thread, or with `serial_active()` set, `batch` just runs the whole range serially. The subtle case is being called from inside a pool task (`in_task()`). A task that blocks waiting on other tasks could leave the pool without a free thread. So in that case it also runs everything itself, with the same answers in the same order. The budget needs a size per result. I add `measured_bytes`, which counts 8 bytes per point, normal and frame cell value, and 4 per cell area, cell triangle value and offset. Absent optional arrays count as nothing. Only successful buffer results (`index() == 0`) get a measure; errors and empty results return nullopt. Document byte lengths serve as the length hints for splitting.

The header needs `<span>` and `<cstdint>`, plus the declarations and their comments. Tests should pin down several things. Parallel and serial output must be identical and in the same order. Stopping from the callback must end delivery at that index. Calling from inside a pool task must not deadlock. Also `measured_bytes` must give the exact sum for buffers with and without the optional cell arrays.